Copying a book file with the copy command reads the source without checking whether the read succeeded. A read that fails partway could still overwrite the target with partial or empty bytes. A failed read should leave the target unchanged and say why it failed.

`CommandRunner::copy` opens the source with `QFile` and, if the open succeeds, passes `file.readAll()` straight to `writeBytesSafely`. It never checks `file.error()` after reading. If the read breaks after the open, whatever bytes came back, possibly none, still replace the target. When the open fails, the notice gives only the source path, not the reason.

Other call sites that copy or read book files are moving to `readBookFile`, which returns either the whole bytes or a message. I want to use it here with `BookFileKind::AnyFile` rather than add my own error check after `readAll`. That way one reader decides what counts as a failed read and how the message is worded. The notice then shows `read.message` instead of the bare path.

I still need to include the reader header here and check whether `QFile` is used elsewhere in this file. A test should show that an unreadable source leaves an existing target byte-for-byte intact, and that a normal copy still writes the same bytes.